Scripts cannot send e-mail yet. The e-mail routine family is still marked as missing, so demo programs that send mail cannot compile or run. Scripts need to send a message with an attachment, in plain text or as HTML, through the company's configured SMTP server. They should do this from both the script environment and the IDE.

The utility routines class registers its methods by name, with parameter names and context flags. Among them are ReproduzirSom (script only) and CriarRelatorio (script and IDE). There is no EnviarEmail, and the example-program test lists the "e-mail" family as still missing. I am adding two methods. EnviarEmail sends a plain message and EnviarEmail_AnexoComHTML sends an HTML body. Both take EmailResposta, EmailDestino, Assunto, Texto and Anexo as strings, are registered for the script and the IDE but not for reports, and are implemented in their own email source file. I keep them as two routines so that scripts can call them by these names.

The declaration test pins the exact signature each routine exposes: five string parameters separated by semicolons, with the P | I flags. It also checks that the routines appear after ReproduzirSom and before CriarRelatorio. The example suite has to stop marking the family as missing. It should start a local SMTP sink and point BA_CONFIGNOTIFICACAOEMAIL's ENDERECOSMTP and PORTA at it, so that sends actually reach a server.